The polar table and the speed polar both mark a best glide even when the smallest glide angle falls at the first or last computed speed. In that case the real optimum may lie outside the computed range, so the mark is misleading. I want those cases left unmarked, with a line in the table or the chart title saying where the least glide angle fell.

Separately, a design whose suspension lines were erased by a cell-count change gives a polar that silently leaves out line drag. The table should say so, because that polar glides better than the real wing will.

Today Polar_Table_Lines marks the row that get_opt_gama returns, and it does this for any index, including row 0 and the last row. On the speed polar, opt_Vx_poly picks the point where the tangent fits best, even when the minimum sink per metre sits at an end. An extreme index is not a result. It only tells us the sweep stopped before it reached the optimum.

I'll wrap get_opt_gama in Best_Glide_Row, which returns -1 at either end or when there are no rows. I'll also return -1 when the chosen row's gama is not below the last row's gama, because a sweep that ends flat has its minimum at the end as well. Best_Glide_Beyond puts this into words: "first (fastest)", "last (slowest)", or "only" for a single row. It returns empty for no rows. Towed polars get no best mark, so they get no note either. For the chart, Speed_Polar_Best_Point does the same job on the points: -1 at an end or with fewer than 3 points, and opt_Vx_poly's answer when no point has vx > 0. The chart title should then read "best glide not in range".

For lines, the note applies only when the polar counted lines and the total line length is not positive. The existing file-open tests now need an empty .dsg written next to the project.

Tests should pin down the following:
- a parabola sink curve that touches near 10.68, compared with ranges that are entirely faster or entirely slower;
- rows with the minimum inside the range, at either end, flat at the end, a single row, and no rows;
- the two-point case returning -1.